When two stations refresh the same options from the web at the same moment, both try to store the web's new option row under the same id. The station that comes second hits a key violation. The program treats that as a plain error, not as meeting another station's row. It should behave as it already does for a changed row. If the other station commits during the wait, the writer writes over that row and succeeds. If the other station holds the row the whole wait, the writer fails after one wait and stores nothing. This matters for both refresh and Aplicar, for user and unit options.

The parametrised test UnidadeDeTrabalho already covers a writer (refresh or Aplicar, user or unit option) that runs into a row another station holds. The other station either changes the existing option row under the web's id or holds a CLIFOR row. `outra_confirma` picks whether it commits during the wait or holds the row throughout. The test then checks what got stored. For a held row it also checks that the cost is one lock wait, at least MS_MIN_UMA_ESPERA. What it never covers is the other station inserting the web's new row itself. That is exactly what happens when two stations refresh the same answer together.

In that case the server does not report an update conflict. The writer's statement waits on the other transaction's insert and then gets "violation of PRIMARY or UNIQUE KEY constraint". That happens whether the insert was committed during the wait or held the whole time. `classifica_conflito` only looks for update-conflict, deadlock, lock-conflict and lock-time-out words. It returns `conflito_linha::nenhum` for this message, so the writer surfaces a database error instead of retrying.

My fix is to classify the key violation like a waited conflict. After a wait it is `a_conferir`, which sends it through the existing rerun without waiting. From a no-wait transaction it is `presa`. This works because the rerun uses UPDATE OR INSERT, which writes over a row that is now committed. So if the key violation still appears on the no-wait run, the insert must still be held. The program's plain inserts take generated ids, so I don't expect a key violation from ordinary inserts to be misread this way. I'd rather not treat every key violation as held, because a committed insert would then fail needlessly. Checking for the row before inserting doesn't help either, since the race stays open between the check and the insert. The comment on `a_conferir` in the header should say that an inserted key is met the same way.

In the test, I add a field `outra_insere`, defaulting to false so existing cases keep their meaning. When it is set, the other station holds an INSERT of the web's id instead of the UPDATE. For a user option that goes into PARAMETRO_USR with user unit 10 and op_ValAuto. For a unit option it goes into PARAMETRO_UNI as nmLic. The new cases are user refresh committed and held, unit refresh committed, and user Aplicar committed. All of them use ids that differ from the existing row, 700 and 620, so the web's row really is new.

I also want refresh driven the way a person drives it. Instead of calling `mnu_log_refresharClick` directly, the test activates the window and presses F5. That way the shortcut path is exercised as well. For every committed case I add a check that the elapsed time is at least 1000 ms. That proves the writer actually waited for the other station's commit rather than slipping past it. I should confirm this bound matches when the test's other station commits.

A related edge case sits in the unit path of `aplica_alteracoes`. When a unit option with a file arrives under a new id, the old rows are deleted. The unit's file has to be copied to the new id first, since only the day refresh brings files. That change gets its own Configuracao test, checking the surviving rows and that the logo bytes move to id 950.